The Python `snapshot` and `snapshot_scope` methods each pick out signal names and look up their values inside the binding code. That logic covers which names fall under a scope, what key each name gets, and how names without an id or with no value at the index are handled. None of it can be tested from the C++ side. The rules should be defined once in the query layer so they can be tested directly against random traces, and the Python binding should only convert the results. The Python-visible behaviour of both methods should stay as it is.

Today `snapshot_dict` takes the trace, an index and a prefix. It walks `t.signal_names()` and skips names that don't start with the prefix or have no `signal_id`. It strips the prefix to form the key and calls `value_at`, which finds the run in the column and returns None when there is no run. `trace_snapshot_scope` builds the prefix by adding '.' to the scope, and `trace_snapshot` passes an empty prefix. So the scope rule, the key derivation, the skipping of unmapped names and the missing-value case are all buried in Python glue. There they can only be exercised through the interpreter.

I'll add a query-level `query::snapshot(trace, index, optional scope)` that returns entries carrying a key, the column and the run index, with `Column::npos` meaning no value. It will sit alongside a `query::name_below(name, scope)` helper. The binding then takes the entries and turns each one into a dict item: None for npos, `run_to_py` otherwise. Returning the column and run, rather than a SignalValue, keeps the existing fast path that converts straight from runs. `value_at` goes away. Error handling in the loop stays as before, where a failed key or value conversion gives -1 and leads to cleanup.

The edge cases are what the tests have to pin down. A name of exactly "top" is not below "top", and "topx.a" is not either. "top." is below "top" with an empty key, and with an empty scope ".x" maps to "x". A missing scope means every name, as the whole key. Aliases, meaning two names with one id, both appear. Names with no id are skipped. Entry order follows the name list. Indices past the last timestamp should yield npos wherever the per-index read is missing. The test should compare every entry against `signal_value_by_id` for each index and for scopes unset, "top", "" and "top.sub", and check that the entry count matches exactly.